Grid numbers reach the main window as bare ints. StringGrid takes an int from 1 to 12 and subtracts one itself. The same kind of int goes into filterBar()->setFilter and into the schema's slotOfCell. A caller can pass a zero-based index, a row or a column by mistake and still compile. This file, which drives the window into set-up states such as typed changes, a health filter, typos and an open mod set, is full of those calls. Grid numbers should be their own kind of value, so that mixing them with indices or columns fails at compile time rather than at run time.

Today StringGrid(int number) returns grids_.at(static_cast<size_t>(number - 1)). Every call site in this file passes a literal such as 1 and trusts that it means "StringGrid1". In this file TypeChanges, FilterByHealth, TypeTypos and OpenModSet all do that. FilterByHealth also passes 1 as the first argument of setFilter. OpenModSet calls slotOfCell(1, col), where the 1 is a grid number and col is a one-based column. The two are both ints and can be swapped silently. That is the real hazard. It is not a current bug here, but nothing stops one.

The window's accessor now takes a dravik::GridNumber and calls number.index() instead of doing the minus-one by hand. So each call site here has to construct the value explicitly, as dravik::GridNumber(1). I am keeping the explicit construction, with no implicit int conversion. An implicit conversion would let all the old calls compile and would throw away the point. I am also not adding an int overload of StringGrid for convenience, for the same reason. setFilter and slotOfCell probably take the new type too, since they also receive grid numbers. Their signatures need a check in the filter bar and schema code. The row and column ints (row - 1, col - 1, the loop from col = 2) stay plain ints; they are model coordinates, not grids.

The tests also change: every window->StringGrid(n) and history().typeCell's grid argument gets wrapped. That includes the loop over n from 1 to 10 and the pairs {11, 1}. Behaviour should be identical, so the existing assertions should still hold. For example, StringGrid(GridNumber(n)) should have the objectName "StringGrid%1" with n. That check pins down that index() is one-based minus one. It is worth keeping alongside the check of grid 12's 4×4 size, which covers the upper end.